The startup benchmark source doesn't match the project's formatting style. The includes are out of order, there is an empty loop body split over two lines, one counter assignment runs past the line-length limit, and the anonymous namespace's closing brace has no comment. I want it brought into line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched.

This benchmark measures start-to-shown time, the counters in BM_StartToShown, and keystroke latency in BM_Keystroke. Its code works but drifts from the formatting conventions in a few places. The "app/startup.h" and "settings/settingsstore.h" includes sit after the "state" and "ui/kit" headers instead of in alphabetical order within their block. The loop in sinceProcessStart that reads through to the 22nd field of /proc/self/stat has an empty body spread over two lines; it should collapse to an empty brace pair on the loop line. The "table+index bytes/record" counter assignment is too long, so it wraps with the '=' leading the continuation line. The anonymous namespace closes with a bare brace that should carry a namespace comment. These are exactly the fixes a clang-format pass with the project's style would make, probably including its namespace-comment fixing, so I'm applying that output rather than hand-tuning each spot.

None of this changes semantics. Reordering the includes is the one place that could in principle matter, since a header might silently rely on an earlier include. I'll build to confirm that each header still compiles on its own in the new order. There is no behaviour to test. The check is that the file compiles, the benchmark still reports the same counters, and a second formatter run produces no changes.